The pool wrapper tests keep a separate case, with its own file setup, just to check that a read into a zero-size buffer is refused. That check belongs with the other wrapper-misuse checks, so the suite stays lean and each misuse report is asserted in one place.

Right now ReadIntoEmptyBufferIsReported sets diag_wrap off, writes a file "in", opens it "rb" through the pool and calls pfread with a zero element size and then a zero count. It expects two copies of the line "internal error #99924: (pfread called with a NULL buffer pointer)". WrapperMisuseIsReportedAsInternalError already drives the same wrappers with bad arguments and drains the captured sites after each step. The lean fix is to move the two pfread calls to the end of that test, reusing its buffer buf and its stream s, rather than keep the extra setup. I am doing the same kind of folding in the option and helper tests.

I still need to check a few things. The merged test must already have diag_wrap off, or the expected text may wrap differently. buf and s must still be in scope and usable at the end. pfread should reject the empty buffer before it looks at the stream or its open mode. Because the pfwrite report is taken just before, take_sites should return exactly the two pfread lines, and the test should assert that.